The ListenAddress setting for the OPC UA server accepts text that is not a plain IP address, such as "127.1", because the current parsing is lenient. Such values should be rejected with a problem message and the server should fall back to the loopback default. Then the configured address is exactly what the operator wrote.

Today ReadOpcUaSettings first sets listenAddress to QHostAddress::LocalHost. For a non-blank value it asks ListenAddressProblem, which tries QHostAddress().setAddress on the trimmed text. If that succeeds, it parses the text a second time into the result. QHostAddress probably accepts shorthand forms like "127.1", so such a value gets through. The rest of the transport is moving from QHostAddress to IpAddress, so I parse once with IpAddress::Parse. On success I store the result. On failure I record ListenAddressProblem's message and keep the default. The loopback default moves onto the struct member as IpAddress::LocalHost(), so ReadOpcUaSettings no longer assigns it.

ListenAddressProblem also switches to IpAddress::Parse, so both paths agree. Neither call trims any more, so I still need to check whether Parse tolerates surrounding whitespace. Otherwise " 0.0.0.0 " would become a problem. Callers need the same move: IsLoopback and ToString instead of isLoopback and toString in the admin commands and the server module. Tests should check that "plant-pc" and "127.1" both give IpAddress::LocalHost() with a problem that names the value. They should also check that "0.0.0.0" reads back as "0.0.0.0".